Repairing a cut OpenDML recording that runs past 4 GiB across several RIFF parts does not reliably index every part. This happens when the file is cut inside a later part's headers, between two parts, or inside a part's index. After the repair, players should read every complete chunk, and a second repair should have nothing left to do.

Today AviStructure records only where the odml dmlh's dwTotalFrames sits, in extendedTotalFramesPosition. The value itself is dropped when ReadHeaderList parses the header list. The repair work for files with several parts probably needs the recorder's own extended total to judge which further parts carry frames and how many standard indexes to keep. Going back to the file and re-reading that position later would mean another read and a second source of truth. So I am adding an extendedTotalFrames field next to the position, defaulting to 0, and filling it from the first four bytes of the dmlh payload under the same size check that sets the position. The existing fields stay as they are apart from comment alignment.

A test should cut a five-part recording inside a frame past 4 GiB, 6 bytes and 17 bytes into the fifth part's header, exactly at that part's start, inside the fourth part's ix01, and inside a frame at 2.3 GiB. It should run both the new-file and the replace modes. It then checks the part count, that ffprobe's packet count and bytes match the source, the GStreamer duration, and that a second repair finds nothing to do.